Relation cuts for a line's text are cached only in a global table, and that table is cleared wholesale once it reaches its size limit. On busy sheets, the relations a line keeps using get thrown away and re-cut over and over. Cuts used while evaluating a line should stay available to that line even after the global table is flushed.

CutRelationOnce skips caching for text that starts with a parenthesis or is longer than 1024 characters. Otherwise it checks a single-entry g_lastRelation, then looks in g_relations. On a miss it cuts the text, and if g_relations has reached RelationCacheLimit it clears the whole table before inserting. That all-or-nothing eviction is the problem: one line that touches many distinct relations can flush entries every other line depends on. I want the cut tied to the current line's own form storage, probably through CurrentLineForms() from core/lineforms.h, with Find and Keep keyed by the g_relations address, slot 0, and the text. I prefer this to raising the limit or adding LRU eviction because it follows the line's lifetime and needs no tuning.

The lookup order becomes line store, then global table, then a fresh cut. Both the global hit and the fresh cut are kept on the line. When no line is current, line is null and behavior stays as it is now. The g_lastRelation fast path and its d_ptr guard do not change. I still need to confirm that Find returns null cleanly on a miss. A test should fill g_relations past its limit so it clears, then check that a line's earlier relation comes back as the same shared_ptr without being re-cut.